Gradient rectangles are drawn one pixel at a time, and every row's colours are worked out again even when the gradient changes only across. I want them drawn faster, blended a row at a time, with each pixel's result unchanged. The tests should prove that for gradients that change only across and for more blend modes than copy and add.

Today gradientRect computes the colour for each pixel in the inner loop and calls blendPixel with a weight from that pixel's alpha. I am moving it to fill a row buffer of colours and hand the row to detail::blendSourceSpan with blitUseSourceAlpha or-ed into the mode. When all four perY steps are zero, it fills the buffer only on the first row and reuses it after that. The existing GradientsGiveEachPixelItsOwnSum test does not cover this. Its random perY values are almost never zero, so the reuse branch would go untested. It also only tries blendAdd and blendCopy.

In the test, rounds where round % 4 == 1 set perY to zero. They alternate between -0.0f and 0.0f, because the equality check must treat negative zero as zero. Those rounds cycle their mode with (round / 4) % 4, so every mode meets the reuse path. The mode list adds blendMultiply and 77, which is not one of the named modes. Because the implementation now ors in a flag, the reference takes mode & blendModeMask. That assumes bits outside the mask do not change the blend, which probably needs checking against referenceBlend. The test should keep requiring exact equality with the per-pixel reference.